When an image is zoomed in, turning the mouse wheel over the image view does not scroll it. Only the scroll bars move the view. The wheel should scroll the image up and down, and Shift with the wheel should scroll it sideways. Touchpads send small partial steps, and these should also work.

Today the image view widget handles mouse press, move and release. It does not override wheelEvent, so wheel turns never reach CImageView. The view already has OnScroll with line-up and line-down codes, as the scroll-bar arrows use. So I'm giving CImageView an OnMouseWheel(vertical, horizontal) that runs one line scroll per notch. A positive count scrolls up or left. Reusing the arrows' path keeps the scroll bars and redraw consistent.

The widget converts angleDelta into notches of 120. A touchpad sends deltas smaller than 120, and integer division would drop them. I keep the leftover in a new m_wheelRemainder member, declared in the header, and add it to the next event's delta. With Shift held and no horizontal component, the vertical turn becomes horizontal. A test should sending synthetic wheel events to the viewport. One notch down should move m_dViewTop down, and one notch up should bring it back exactly. Two half notches should move nothing on the first and scroll on the second. Shift with the wheel should move m_dViewLeft.